The Import Wizard pulls in every bookmark from Favorites, Netscape files and Powermarks, even when the collection already holds that address. Re-importing fills the collection with copies that then have to be cleaned up by hand. Users want an option on the wizard's first page to leave out bookmarks whose address is already there. Addresses that differ only in letter case, a default port or tracking parameters should count as the same.

Right now CImportWiz1 is only a list of source kinds, and the sheet never keeps a pointer to it: it is created and handed straight to addPage. WizardChoices carries what to import but nothing about how to treat repeats, so the controller has no way to know the user wants duplicates skipped. I'm adding a checkbox to page one, exposed through an accessor. The sheet keeps m_page1 the same way it keeps pages 2–4, and Choices() copies the box's state into a new skipDuplicates field, which defaults to false so current behaviour stays as it is.

Matching on the normalised address belongs on the controller side, where a filter built from the document can sit in the add sink used by each import. The header only has to carry the user's choice. The comment on the field should say that matching uses the address's normal form, not exact text. A test should check that the box starts unticked and that ticking it makes Choices() report skipDuplicates true.